Today the process layer can run one child, or run a fixed batch of children side by side and wait for all of them. Readers that learn their next git command only from the output of an earlier one cannot use this. A chained read stalls behind unrelated slow commands, because nothing can start until the whole batch has ended. I want a way, from one thread, to start children at any moment and collect each one as it ends. Anything still running when that work is given up should be killed and reaped, so no stray processes stay behind.

Right now `Process::run` handles a single child, and `runAll` runs a fixed list from one poll loop, returning results in order. A caller that only knows its next command once an earlier one has ended would have to group its commands into batches. Then a quick command's follow-up waits on every slow sibling in its batch. The git read code that chains commands, such as rev-parse followed by a scripted alias, needs a follow-up to start the moment its own predecessor ends.

I'll add a `Process::Group` with `start(Request)`, which returns a number counting up from 0, plus `wait()` and `isRunning()`. `wait()` blocks until at least one child has ended and returns every ended child with its number. It returns at once, and empty, when nothing is running. I prefer this to adding a callback to `runAll`, because the caller stays in charge of when to start what, and the group stays single-threaded like `runAll`. The state goes behind a unique_ptr so the header stays light. Copying is deleted, since the group owns live children. The destructor has to kill and reap whatever is still running, so a group dropped early, say after one reader fails, leaves nothing behind.

On top of this the git side gets a `GitCommandGroup`, which stores each command's accepted exit codes by number. A launch failure comes back as an outcome in the result rather than an exception, so the repository service splits its checking into a function that inspects a result it already has.

The tests need to pin down the concurrency itself, not only the final results. The first test starts a child that polls for a marker file and gives up after a bounded number of tries. A second, quick child starts next to it. Only once the quick child's result comes back does the test start a third child that touches the marker. The first child can then finish only if the group starts new children while it is still running. The test also checks the numbers 0, 1 and 2 and that calling `wait()` on an empty group returns nothing. The second test leaves a group while a `sleep 30` is still running. The sleeper writes its pid atomically through a temp file and mv, and the test then checks with `processGone` that the process was killed and reaped.